File names on the command line get changed when they are not valid UTF-8, so such files cannot be opened. Qt also quietly takes options like "-style a.bin" for itself. The program should get its arguments exactly as the system passes them, and every dash option should count as the program's own switch.

Right now main builds QApplication from the real argc and argv. After startup it reads QApplication::arguments() and converts each QString back with toStdString(). That round trip goes through decoding and re-encoding, so file names that are not UTF-8 come out as different bytes. Qt also removes its own options from the list first, so "-style a.bin" never reaches our command-line parser. Instead it silently changes the style and drops a file name. I want to copy argv[1..argc) into the std::string vector before Qt is constructed. Then QApplication gets a local argc of 1, so it sees only the program name and parses nothing.

The parser has to match. IsSwitch currently returns false for any argument shorter than two characters, so a bare "-" passes as a file name. I'll treat anything starting with '-' as a switch, keep the slash form at two or more characters, and let the unknown switch show the usage text. The tests for a bad switch should cover "-" and "-style". Both should set the error and stop parsing after the first file.